The MPRIS interface reaches into the main window's playback controller to decide whether anything is playing, in both the reported playback status and the "no track" metadata. It should instead use the now-playing snapshot that the form already hands out. That keeps MPRIS consistent with what every window shows and removes its dependence on the controller.

Right now TMpris::PlaybackStatus calls FForm.Player() and asks IsPlayback() and Playstate() directly. BuildMetadata already takes a TNowPlaying snapshot, yet it still goes back to FForm.Player().IsPlayback() to decide whether to report the NoTrack path. That is the only piece of state the snapshot lacks. So the fix is to carry a ChannelOpen flag in TNowPlaying, filled from player.IsPlayback() where NowPlaying is built, and have MPRIS read only the snapshot. I don't want MPRIS to keep holding the controller just for one boolean while the layout windows move to receiving TNowPlaying. Because the struct uses a defaulted operator==, the new field also takes part in change comparisons, which is what I want.

The meaning stays the same. Stopped is reported whenever no channel is open, and that includes while a channel is opening or after a failure. A paused channel still counts as open. A test should check that Stopped comes from ChannelOpen and not from Playstate. It should also check that NoTrack is returned only when ChannelOpen is false and the Url is empty.